Tests of the viewer's dataset editing can so far only cover the simple dataset layouts already available to them. There is no way to start from a chunked, gzip-compressed dataset, in either the default file format or the newest one, and there is no way to confirm afterwards that the entire dataset still reads cleanly through the HDF5 library. Single-element reads cannot catch a damaged chunk or a broken chunk index elsewhere in the dataset. The test probe should be able to produce such a dataset on demand and report whether a whole dataset still reads without error.

The probe currently has four modes. `edit` drives the viewer. `read` pulls one element through the HDF5 library. `hold` keeps the file open for writing until stdin ends. `swmr` acts as a single-writer/multiple-reader writer. A test can therefore check that a single edited cell holds the expected value, but nothing checks the rest of the dataset. When the viewer rewrites a compressed chunk, it can leave the targeted element correct while corrupting the chunk's neighbours or the index that locates the chunks. One-element reads would not notice that kind of damage.

I want the fixture built by the probe itself rather than kept as a stored binary. That way the layout is visible in code and is certain to come from the same HDF5 library the test links against. `create` truncates the path and writes `/data` as a 200 by 200 little-endian double dataset in 32 by 32 chunks with deflate level 6. Each value is its flat index plus 0.25, so every cell is distinct and none is an integer, and a misplaced or zeroed value is easy to spot. Because 200 is not a multiple of 32, the last row and column of chunks are partial. Those edge chunks are a case the viewer's chunk handling has to get right.

The optional extra argument sets the library version bounds to latest on the file access list. That makes the library store the chunk index in a newer structure than the default, so the same dataset can be produced in both forms and editing can be exercised against each. I let the presence of a third argument select this rather than comparing the word, which keeps the dispatch in `main` to a size check. `create` returns nonzero only if the write fails. It is a fixture builder, so I don't guard every intermediate handle.

`check` opens the file read-only and opens the named dataset. It takes the point count from its dataspace and reads everything as native doubles. Automatic error printing is turned off, as `read` and `hold` already do, so a failure produces only the single word "fail" instead of an HDF5 error stack on stderr. Each stage is skipped if an earlier one returned a negative id. A zero count counts as failure. Only the handles that were actually opened get closed. On success it prints "whole", and the exit status matches the printed word.

Alongside this, the pipes that the harness opens to a probe process need to be close-on-exec. A viewer or terminal started later in the same test would otherwise inherit the write end of a probe's stdin. `hold` and `swmr` would then never see stdin end, and a test waiting for them to exit would hang. Using `pipe2` with `O_CLOEXEC` fixes this without touching the `dup2` onto 0 and 1, because the duplicated descriptors do not carry the flag.

The tests should create the dataset both with and without the latest bounds. For each, they should edit a cell in an interior chunk and one in a partial edge chunk through the viewer. Then `read` should return the new values and `check` on `/data` should print "whole". A `check` against a missing dataset name should print "fail".